When a GPS text log carries a speed, the parser puts the rounded km/h value into the six-digit readout. The camera's text log has always shown 0 there. That should stay true, while the logged speed keeps reaching the chart and the export.

Today, in FillRecord, when a line has its own fix, I parse the speed field with LoggedNumber. If it lies between 0 and kMaxLoggedSpeedKmh, I set outcome.speed, set channel1 to the speed times 100 rounded, and set readout to the rounded speed. The readout is what the six-digit display shows. For the camera's text log that display has always read 0, so filling it with speed changes what users see. The chart and export read the speed from channel1 (per the kKnowsSpeed comment), so readout does not need the value. The fix is to leave readout at the 0 that the shared zeroing line already assigns, and to keep channel1 and outcome.speed exactly as they are.

I am not adding a separate flag or a special case elsewhere, because the zeroing is already in place. I am adding a comment at that line so nobody restores the readout assignment later. The kKnowsSpeed comment also needs to say that the readout does not carry speed for the text log. I should still check whether any consumer relies on readout being non-zero whenever kKnowsSpeed is set.

A test should parse a line with a valid speed and check three things: readout is 0, channel1 is the speed times 100 rounded, and outcome.speed is true. It should also show that an out-of-range speed leaves readout and channel1 at 0.